The viewer windows lack several basics. A search that finds nothing is only reported in the find dialog. There is no way to tell which encoding a file is shown in, or to pick another one for that file alone, and a choice made for a file is not remembered when the file is shown again. In the two-pane comparison there is no way to jump from one changed block to the next. There is also no overview of where the changes lie in the file, and the panes show no line numbers. Reading large diffs and files in unusual encodings is therefore tedious.

Today ArrangeViewer lays a viewer out as a row of buttons on top and a body taking the rest, and nothing sits below. TPaneSearch::dlgFindFind reports "Not Found" only in the dialog, so a user pressing F3 with the dialog closed gets little feedback. TDualPanes holds the two panes, the splitter and the shared scroll bar. It can compare the panes through ShowDiff and link their scrolling, but after that it gives no help in finding the changed rows. Unlink is an inline flag reset.

The first need is a status line, and I'll add TViewerStatus as a widget shared by the single, dual and dual-MDI viewers. It has a message label at the left and an encoding combo at the right. It takes the panes it governs, so one choice applies to both halves of a comparison. ArrangeViewer gets an optional status argument that defaults to nullptr, so existing callers keep their current layout. TPaneSearch gets a ShowStatus callback and does not hold a pointer to the status widget, because the search object should not have to know about the window's layout. Each window wires the callback itself.

For encodings, the combo lists Auto plus the code pages that CanDecode accepts. A pick goes through ChooseCodePage, which sets the page on every pane. It saves the choice to the settings only when both a project path and a source path are known. Without a project, the choice lasts just for the window. RememberFor loads the stored page and applies it. The combo refreshes on each pane's CodePageChanged and on a display-encoding change. For Auto, it shows the detected page in brackets. An FFilling guard keeps a refresh of the combo from being read back as a user choice. I'll add the encoding and settings includes and forward-declare QComboBox in the header.

For navigating changes, I'd rather not make each window walk the diff. TDualPanes gets GoToChange(forward), which moves from the last change visited, or from the top row if there is none, to the next or previous block. It returns false at either end. It keeps FCurrentChange, and Unlink becomes out-of-line so that new contents also reset that position. AddChangeKeys binds Alt+Down and Alt+Up, and the windows add up and down arrow buttons that call the same method. TDiffOverview is a narrow strip next to the scroll bar. It paints each TChangeBlock in proportion to the row count and emits RowClicked with RowAt(y) when clicked. Its blocks come from the comparison, probably out of ShowDiff. Both panes also start showing line numbers.

There are edge cases to handle. GoToChange with no blocks, or past the last block, must not scroll. RowAt needs to clamp when the row count is zero or when y is outside the strip. Loading a new preview in TfrmViewDual should clear any stale "Not Found" message. A failed settings write should still keep the choice in the window. Encodings that cannot be decoded must not be offered.

Tests should cover several things. ChooseCodePage should update every pane and EncodingText. Reopening a file under the same project should restore the saved page. With no project, nothing should be saved. A failed search should put its text in Message. GoToChange should step through the blocks in both directions, return false at the ends, and restart after Unlink. The overview's RowAt should map the top and bottom of the strip to the first and last rows.